Data-driven tests over skins and the timepiece are awkward to write today. Every test repeats the same loop to turn a rows file into QtTest rows. There is no easy way to compare a parsed skin field by field against expected text. Each timepiece test has to wire up its own clock, random source, roots and settings. Also, every column read from a rows file is fully unescaped, which gets in the way of files that want backslashes kept as they are. The test helpers should make table-driven skin and timepiece tests short and readable. A rows file should still be able to put a line break in a column with "\n".

Right now `rows` splits each non-comment line on "|", trims each column and runs it through `unescaped`. That means every backslash sequence (\t, \xHH, \uHHHH, and a backslash before any other character) gets interpreted. That is fine for the files-rows test, but skin data will probably contain paths or text where a backslash should survive. So I'm narrowing `rows` to only turn "\n" into a line break. The one test that needs full unescaping, the files.rows test, will call `unescaped` on each column itself before making its QtTest row. I also need to update the header comment so it describes the new behaviour.

Data-driven tests keep repeating the `addColumn<QStringList>("row")` plus `newRow` loop, so I'm moving that into `addRows`, which names each row by its first column. For skins, comparing whole structs gives useless failure messages. Instead I'll flatten a `Skin` and its `WorldTimeSkin` into a map from field name to text, with names following Skin.h ("secondHand.width", "hours.font"). Colours become "r,g,b", boxes "x,y,w,h", positions "x,y". Fonts become family, size and flags, with empty flags dropped by `simplified`. Enums map to their names through an ordered word list. That list has to match the enum order in Skin.h, which I still need to check against the declarations.

For timepiece tests I'm adding a `Clockwork` bundle: its own `Folders` root, a `FixedClock` at 07:30 on 5 December 2026, a `SequenceRandom` seeded with the test's numbers (default `{ 0 }`), and `Settings`. These feed a `Timepiece` in the C locale. Member order matters because `roots` is built from `folders` and the timepiece takes references to the earlier members. `shown()` reports the picture's file name, or "builtin". Tests should check that files.rows behaves the same as before, and that "\n" is still a line break while other escapes are left alone.